When a simulated camera reply is taken in one read that asks for the whole block, the frame is still drawn into the camera's own buffer and then copied out. That extra copy costs time on large frames. A whole-block read should get the frame drawn straight into the caller's buffer. It must still give the same bytes as reading in pieces, and a read that asks for more than the block must still report a short read.

Right now read_block, when a render is pending, has the reply head render the frame into reply_bytes_. The rest of the function then hands out slices of that buffer as sent advances, and it also places the fault in the middle of the block. If the first read of a reply covers the whole block, no slicing is needed. So I render directly into data and finish the reply there. I set sent and received to size, clear active, and return 0 if length equals size, otherwise EIO, since the read is short. Faulted replies have to keep going through the buffered path, because the fault must strike partway through and not after a full render into the caller's memory. So the shortcut only applies when there is no fault, sent is still 0, and length is at least size. Tests should check two things. A single read with a larger buffer returns EIO with got equal to the reply size. And a noiseless exposure read whole gives the same bytes as the same exposure read in 5000-byte pieces, and that frame is not all zeros.